The command-line tools are each checked through a shared table of test cases, but the `printpdf` tool, which writes a report such as "Logbook" from a logbook to a PDF file, has no entry there. Its handling of a bad input logbook and of a bad output PDF path should both be covered.

The kTools table pairs a case name with a tool id and an argument list. Several existing entries mark one argument with a leading "-" (for example "-splash.gif", "-logbook.pgl", "-block.bin"). That mark probably selects the argument the shared check treats specially, likely a file that cannot be read or written. The new PDF printing tool, with id FL_TOOL_PRINTPDF, takes a logbook, a "--report" option with a report name, and an output PDF path, and nothing in the table exercises it yet.

I want two cases rather than one, because the tool can fail on either side. "printpdf" marks the input "-logbook.flb" and keeps "out.pdf" plain. "printpdf out" marks "-out.pdf" and keeps "logbook.flb" plain. Both use the "Logbook" report name, so the report choice is the same and only the file side differs. Distinct case names keep the table entries apart. I still need to confirm that FL_TOOL_PRINTPDF is registered with the dispatcher, and that the tool accepts "--report Logbook" in this order.